The sessions list on the settings screen does not explain itself. When the server fails to return sessions, the screen should show that failure in place of the list, with no rows and no pager. When there are simply no sessions yet, it should say they will appear after the first protected request. With many sessions, the pager should move one page at a time and stop at both ends. A rename made only of blanks should not be allowed. Edits to cross-session use and retention should be sent only when the user saves. The settings-view tests need to pin all of this down.

Today SettingsScreen counts every session the model holds and returns its rows as a QVariantList. It has no separate notice, so a failed session load and an empty history look the same to the user. The model already carries a sessionsMessage. I want the screen to treat a non-empty message as "no list": sessionCount returns 0, sessionsNotice returns the message, and an empty list without a message gets the hint "Сессии появятся после первого защищённого запроса.". Because the notice depends on the message, sessionsMessageChanged also has to emit pagingChanged. Otherwise the pager and rows would keep showing stale state after a failure. rows can return a typed QList<ProtectedSession> by taking mid(first, end - first) on the model's sessions, and askToDelete can take a ProtectedSession directly instead of checking a QVariant's meta type.

The screen also loads things itself through appear() and load(): the account if it isn't loaded, then sessions if the list is empty. I'm dropping that. Loading belongs to the model when the settings section is opened. So the deletion-failure test can no longer wait on screenIdle after showing the window. It has to call m_model->open(MainSection::settings) and wait for the model to be idle before showing SettingsView. I'll have to check that open() really starts the session load; the test relies on it.

The fixture plumbing moves too. The tests currently fill options.tunnel, servers and tools by hand, and the model's tunnel is probably no longer reachable from outside. m_fixture->prepare(options, timings) sets the options up instead, and TunnelFixture::tunnelOf(*m_model) reaches the tunnel for enable and disable. The tray and mac-app tests change in the same way, with servers now set under options.environment.

What the new pager test should pin down: with no model data there is the empty-list hint. Then come 23 sessions delivered together with a message: the notice shows that exact message, the pager is hidden, and no row title exists. The same 23 sessions without a message: the notice is hidden, the pager is shown, and exactly 10 row titles are present. Back is disabled and forward is enabled at first. Two forward clicks reach "Страница 3 из 3 · сессий: 23". There back is enabled and forward is disabled, and a third forward click leaves the text unchanged. One back click gives page 2. This test needs no tunnel, so it builds the model with ViewHarness::makeModel directly.

The rename test gets a blank case. Setting the field to spaces and a tab must disable renameButton, so a title made only of whitespace can never be submitted. The existing path then goes on with "Иск".

The save test gets broader. Besides the network category, it clicks crossSessionToggle. When settings were answered, it also picks the first entry of retentionPicker. I invoke the picker's activated signal with index 0, the way its popup reports a choice, which should mean 7 days. Before the save button is pressed, no request may have reached the config host, so edits stay local until saved. After a successful save, the server's stored settings must include cross_session false and retention_days 7 alongside the disabled categories. In the unanswered case, the controls are disabled and the stored settings must stay as expected without those keys.